The programs have no way to report which version they are. Running one with a version request just runs it, or fails on an unknown option. A user filing a report, or a packager checking an install, needs a single standard option that prints the program name and version and exits successfully. The option should also appear in the usage text.

At the moment the shared option table built by withSharedOptions ends with -h/--help. readCommandLine marks a reading as help when an option has asks_for_usage set. answerReading prints usageText for help, prints the fault with a pointer to the options for a fault, and otherwise returns nothing so the program goes on to run. Nothing asks for the version. I'll give Option a second flag beside asks_for_usage and add a --version row that takes no value. readCommandLine then sets a version field on the Reading, and answerReading prints the program name, a space, versionText() and a newline, and returns 0.

Ordering matters. Help should still win when both are given, so the version branch goes after the help branch. It also goes before the fault check, because a stray bad option beside --version changes nothing when the program isn't going to run anyway. --version=1 should fall into the existing "takes no value" fault, since the value check comes first. The tests in this file need the version header. They should cover several things: a reading with --bogus and a bad --zoom still carries version and not help, --version combined with -h prints usage, --version=1 gives its fault, the printed line matches the program and versionText() exactly with nothing on err, and the usage listing gains "--version     show the version" after the help row.